The Win32 window class names its data members with an "m_" prefix (m_window, m_controls, m_dpi, m_focus, m_backBrush and so on), while its own game member and the rest of the code use plain names. The mix makes the class harder to read and to keep consistent. Every data member of the window should follow the project's plain naming, with names that say what each holds. Nothing the window does should change: layout, DPI handling, focus, fonts, clock and message boxes must behave as now, and the public accessors keep their names.

Today the window keeps its state in members with an "m_" prefix: the top-level handle, the seven control handles, their places in twips, their fonts, the current DPI, the control that last held the focus, the background brush, and the performance-counter epoch and tick rate. The one member without a prefix is game, declared last so that it hears of events only once every control exists. The class therefore mixes two conventions, and I want it to use one: plain names, like game.

Dropping the prefix is not enough for every member, because a bare name would collide with something already in the class. m_window cannot become window, since window() is the public accessor that returns it, and windowProc takes a parameter called window. I call it windowHandle. m_dpi cannot become dpi, for the same reason with dpi(), so it becomes currentDpi, which also says it follows the monitor the window is on. m_fonts cannot become fonts, because makeFonts builds a local array by that name and swaps it with the member, so I use controlFonts. m_focus becomes lastFocus, which matches the comment above it about the control that held the focus when the window was last deactivated. The remaining members can take their plain names: controls, places, backBrush, epoch and ticksPerSecond.

controls sits next to the member function control() and to the many parameters and locals named control, such as the HWND in createControls and the Control loop variables. They differ by the trailing s, and each use indexes the array, iterates it or clears it, so the meaning stays clear and no name hides another. epoch and ticksPerSecond do not clash with anything in clock() or the constructor. In windowProc the static function reaches the member through self->windowHandle, which stays unambiguous next to its window parameter. In the WM_DPICHANGED lambda the name resolves through the captured this.

The work is mechanical but touches almost every method: the constructor and destructor, createControls, fitToDpi, makeFonts, freeFonts, show, dispatch, control, live, windowProc, onMessage, pressed, outerRect, the size and place getters and setters, moveControl, setBackColor, clock and messageBox. The header changes with it: the member declarations, plus the inline window() and dpi() accessors, which must now return windowHandle and currentDpi. The declaration order must stay exactly as it is, so that game is still built last and destroyed first. Anything else that reaches these members by name, such as a friend or a test helper, probably does not exist, but I still need to search the project for stray "m_" uses before I am done.

I considered changing only the members whose names read poorly. That would leave the class with the same mix it has now, so I rename them all together.

Behaviour should not change at all, so the compiler is the main check. A missed rename fails to build, and a wrong one would most likely show up as a type mismatch, since the members have different types. Beyond a clean build, the existing tests for the window still need to pass: the window() and dpi() accessors, positions and sizes in twips after a DPI change, focus returning to the last control after the window is deactivated and activated again, and live throwing once the window has been destroyed. Those cover the paths where a mixed-up name would go unnoticed at compile time. The clearest case is two members of the same type, such as windowHandle and lastFocus, which are both HWND.